When tracing a LIN tracer live with `daridez-dump --port`, nothing of the raw stream is kept. Once the trace stops, the session is gone, and it cannot be reloaded or inspected later with "load trace". Users want a `--record=FILE` option for live traces that also appends the tracer's bytes to a dump file while the rows are printed as usual. If the tool is killed, the file should lose at most the last poll's bytes. A failure to open or write the file should be reported and should end the trace with the device-error exit status.

Today `PortTrace::run` builds a `CaptureSession` from settings that have no place to keep the raw bytes. The session's ByteSink side only notes whether a poll brought bytes (`bytesThisTick_`). `trace()` loops until the session reports `DeviceLost` or `OutputLost`, the deadline passes, or `failed` is set. On `DeviceTrouble`, the end of `run` stops the session and returns `kDeviceError`. Otherwise it stops the session and goes on to print the status line. None of this writes anything to disk, so a live session disappears when the process ends.

My plan is to give the session's settings an optional `ByteSink* record`. `CaptureSession` then forwards `traceStarted`, `received`, `tick` and `traceEnded` to that sink alongside its own bookkeeping. In `PortTrace`, I wrap the existing `TraceRecorder` in a small ByteSink adapter that owns it, appends received bytes, and calls the recorder's `tick` after each poll to make the file durable. I choose this over a second tap on the port or a copy after the fact because the session already sees every byte in order through its ByteSink side. Hooking there means the recording holds exactly what was decoded and printed, from the first byte. Keeping the recorder in `PortTrace`, rather than teaching `CaptureSession` about files, leaves the session free of file handling.

Error handling needs care. The recorder can fail mid-trace, for example when the disk is full. So `trace()` also takes the recording and treats a non-empty `problem()` like device trouble, ending the loop. Opening is checked before the session is built; a bad path prints "daridez-dump: record error: …" and returns `kDeviceError`. At the end I now stop the session unconditionally and only then close the recording. Closing can also fail, so a failed close or a lingering problem is reported the same way and returns `kDeviceError`. That check comes before the `DeviceTrouble` return, so a recording error gets its message even when the device also failed. With no `--record`, the recording is never opened. I expect its `problem()` to stay empty, but I should confirm that `TraceRecorder::error()` returns "" when nothing has been opened.

Outside this file, `PortTrace::Options` needs a `record` string. `DumpCommand` has to parse `--record=FILE`, accept it only once and non-empty, and refuse it without `--port`, as it already does for `--lin-rate` and `--duration`. The usage and help text should describe the option and note that a kill loses at most the last poll's bytes.

The test should run a live trace against the simulator with `--record`, then load the recorded file with `--check`. It should assert that the rows match what was printed live, starting from the first row. That pins down that recording starts at the trace's first byte and drops nothing the decoder saw.